The login window has several rough edges. The main one: once a sign-in request goes out, the login button stays disabled until an answer arrives. If a server accepts the connection but never replies, the operator is stuck and can never try again. Also, while a request is pending the window gives no sign that anything is happening.

The wanted behaviour is this:
- While a sign-in is pending, the button reads "正在登录…".
- After a bounded wait with no answer, the window shows the usual time-out message and gives the button back.
- A new try clears the previous error.
- The window has its icon.
- Typing starts in the account field.
- Closing the window from the window manager or taskbar behaves like the close button.

Today `CheckInput` validates the fields, posts `WM_APP_LOGIN` to the owner and disables `login_btn_`. The button comes back in only three places: `OnLoginResult`, the failure branch of `GetLoginData`, and `Restart`. If the owner's link never delivers a result, nothing re-enables it. There is a second problem: a tip from an earlier refusal stays on screen while the new request is out, so the operator sees a stale error next to a try that may succeed.

I want one pair of helpers to own the waiting state. `BeginWait` disables the button, swaps its text for "正在登录…" and arms a second window timer (`TIMER_LOGIN_WAIT`, `kLoginWaitMs` of 20000 ms). `EndWait` kills that timer and restores the button. The restored text is read from the button once in `OnInit` rather than hard-coded, so the skin stays the authority on the label.

Every place that currently re-enables the button becomes `EndWait`. That covers `OnLoginResult`, the bad-data path in `GetLoginData` and `Restart`, so the timer cannot fire late after any of those endings.

When the timer does fire, I route it through `OnLoginResult(STATUS_ZS_CONNECTING)` instead of writing a separate timeout path. That way the tip shows the same status text the link uses for a silent server (the keep-alive time-out's text, 270), `pending_` is dropped, and the button is restored by the same code. The password is kept, because only `kWrongPasswordCode` clears it.

I could have put the timeout in the owner. But the window owns the button and the tip, and the owner may not be the only thing that stalls, so the window guarding its own state seems simpler. In `OnTimer`, `handled` stays false as before, and the wait branch returns before the animation check, so the panels don't move on that tick.

The clearing of the tip on success is already inline in `OnLoginResult`. I'll lift it into `ClearTip` and also call it in `CheckInput` just before posting, so a new try starts clean. The tip only clears once validation passes: a refused input still shows its own tip.

Three small items go alongside. First, `OnInit` calls `SetIcon` with the resource path plus "icon.png". Second, focus moves to `account_edit_`, falling back to the combo only if the edit is missing, since the combo merely opens the saved list. Third, an `OnSysCommand` override: today only the close button tells the owner, so a window-manager close shuts the login window without the owner learning of it. On `SC_CLOSE` (masked with 0xFFF0) I'll post `WM_CLOSE` to `owner_` and leave `handled` false, so the default close still happens. The header's comment on `owner` needs updating to say any close sends `WM_CLOSE`.

Tests should pin down the following. After a valid click, the tip is empty and hidden, the button is disabled and reads the waiting text. One millisecond short of `kLoginWaitMs` it is still disabled. At the full wait, the tip equals the status text for `STATUS_ZS_CONNECTING`, the button reads its original label and is enabled, the wait timer is gone, and the password is kept. For each other ending (refusal, success, `Restart`, unsendable data), the button and timer should be restored, and advancing the clock afterwards must leave the tip unchanged. The opening test should expect focus in the account edit, with the caret after the account text.